One odd line in the settings file currently costs far more than its own value. Today a bad deck number, a one-character font name or an empty nickname stops reading, and every later value falls back to its default. A single byte outside code page 1251 makes the whole file count as absent. A file whose CR LF line ends were turned into plain LF is not read at all. The writer can also store values that come back different or break the next read. Wanted: each value is read on its own, and only what reads back as given is written.

Right now `ReadSettingsBytes` splits the bytes on CR LF only. Any line holding the code page's unassigned byte makes it return `NoFile`. Reading then runs as a nested chain: deck, then back, then variant, then `ReadChain`. Inside `ReadChain` the first failed check returns false, and the result is `Stopped`. So a font line of one character leaves the player name, the top-ten fields and the GIF settings at their defaults. `LoadSettings` applies the service configuration only when the read was `Complete`, so one bad line also skips that step.

I will replace the chain with a `ReadValues` that handles each value independently. A small `take` helper assigns the value when the line yields one. When it doesn't, it leaves the default in place and notes that not everything was read. The return value becomes `Complete` or a new `Partial`, and `Stopped` goes away. The code-page check moves down to the individual value. A `CleanLine` helper refuses a line containing the unassigned byte and drops stray CR or LF characters, which can't be part of a name. `LineText` puts that together with the minimum and maximum lengths: fonts need 2 characters, other texts 1, the nickname is cut to 12 and the city to 15. Some fields don't fit `take` and keep their own shape. Country is taken only when `ValidCountry` accepts it. Sex is the first character, "W" or otherwise "M". The records line must be non-empty and decipherable. The stats line is taken even when empty. Background and tint are taken together or not at all. Font scales get clamped to `kFontScaleMin`..`kFontScaleMax` as they are read.

For line ends, I'll split with a detected line break rather than always CR LF. A 35-line file that really ends its lines with CR LF must contain a CR LF, so when there is none, LF is the break. I'll rely on a `LineBreakOf` plus `NextLine` pair in the line helpers, and I still need to check they behave as I expect. The TooLarge path in `LoadSettings` counts lines to see whether a 36th begins. It has to use the same break, otherwise the two paths disagree. `LoadSettings` should now apply the service configuration whenever at least 35 lines were there, not only after a complete read.

On the writing side, `BuildSettingsLines` currently writes values as given. A one-character font, an empty name or an over-long nickname therefore turns into something else on the next start. I'll add a public `StorableSettings` that maps every value to what the file would give back. Texts run through `FileText`, are cut, and fall back to the default when they would be too short. Back, background and tint are checked against their written widths. Records and stats must decipher, and country and sex get the same checks the reader uses. The writer then builds the value lines from that result. Lines 2 and 8 keep their existing flag rules, which already map out-of-range values to "#" or to speed "4".

Silently rewriting a user's text in the command-line tool would hide a mistake. So the tool compares each text field with `StorableSettings` and refuses a mismatch with a "cannot be stored" error. Numbers, such as font scales, are just held within range.

Tests should pin these cases. A non-numeric deck gives `Partial`, keeps the deck default, and still reads the variant and later lines. A short font line keeps only that font's default. An empty nickname line still lets the GIF flag read. An unassigned byte in the player name keeps only that name's default. An invalid country gives `Partial`. LF-only files read fully. The tool refuses each bad text, including CR LF inside a city or a non-1251 character, and clamps scales like 10 and 500 to 50 and 150.